When the install sequence ends with a SilentExit whose code equals the help or command-line exit code, for example one passed on from the server, the installer still prints its usage text. That output is misleading. Usage text should appear only when the installer is answering its own command line.

Right now InstallerEntry catches SilentExit and prints UsageText whenever the code is kExitHelp or kExitCmdLine. The same handler covers the whole try block. That block parses the command line (CmdLine, ReadServerOptions, CheckAllUsed) and then runs sequence(). Once sequence() is running, those numeric codes can come back from the server and be passed through. The usage dump then shows up after a real install attempt, where it only confuses the user. The exit code itself is right and has to stay as it is.

The fix I want records whether we are still reading options. I set a local flag to true before the try, clear it right after cmd.CheckAllUsed() succeeds, and print usage only if it is still true. I prefer this to renumbering the installer's own codes. Changing the codes would alter exit values that callers may rely on, and a phase flag is the smallest change. A test should cover two cases. A SilentExit with kExitHelp thrown during option reading still prints usage. The same code thrown from sequence() returns the code and prints nothing.